The help text says nothing about how colours are chosen. Today they are always the terminal's own 16, so the screens never look as they did on a PC. Where the terminal can show them, the PC's own colours should be used, with a way for users to choose either. The help should say when each set is used and name the TUNARIO_COLOURS setting, with its values pc and terminal, so users can find it.

HelpText builds the usage text as a run of string literals, then sampleText, then a closing paragraph about tunario-from-csv. It says where the file is read from and lists the options, but it says nothing about how colours are chosen. Colour is now changing: the device picks a palette from TUNARIO_COLOURS and COLORTERM, and the frame writer sends PC RGB values when the palette is Pc. Users need to know both variables exist and what they do. I'm adding a short paragraph right after the option list, before sampleText. It says that truecolor or 24bit in COLORTERM gives the PC's colours, otherwise the terminal's 16, and that TUNARIO_COLOURS=pc or =terminal picks one. I'll also rewrap the earlier sentence about tunario.del so it reads more tightly.

The new lines must stay inside 80 columns to match the rest. The value spellings have to match exactly what ChoosePalette accepts, so I still need to check them against that code. Any test that compares the whole help text will need the new paragraph, and the man page probably needs the same note.